The desktop configurator only works on units that are connected right now. There is no way to keep a whole show's settings in a file and bring them back later. Units that are not connected cannot be prepared ahead of time. A write happens without showing what it will change, and a bad write cannot be taken back. There is also no menu bar, so many actions have no keyboard route.

We want to open and save shows, edit units offline, and see how a unit that connects differs from the show. Every write should show a preview first. The last write to a unit should be undoable from the backups owlctl also uses. A refused show file should say exactly which field is wrong. Every action should be reachable from a menu with mnemonics and the usual shortcuts.

Today the window's constructor builds everything in one go. It has a fixed title per mode, an inline simulator box, and buttons for "write to this unit" and "write to all units". A click on write_all starts the write straight away. The UI tests count on that: they click write_all and then wait for confirmation. Once every write goes through a modal preview, those clicks will block in the dialog's event loop. So the existing tests in invalidEditThenWriteOneThenAll and refusedWriteKeepsEveryDraft need to answer the preview.

I could give the window a switch that skips the preview under test. I would rather the tests go through the same dialog a user sees and look inside it. So I am adding a helper that queues a zero-delay timer before the click. The timer finds the active modal widget as a PreviewDialog and lets the caller inspect its tree. It then presses the preview_write button. If no preview appears, it aborts loudly with qFatal rather than hanging. That also lets me pin down what the preview says. Both units are listed for a write to all, and the second unit keeps its own name instead of getting Stage-Left.

Writes now leave backups, and shows are remembered in a recent list. That must not land in the developer's real data folder. started_window points XDG_DATA_HOME at a QTemporaryDir that lives for the whole run, and enables QStandardPaths test mode. Because the folder is shared across tests, backup counts are only compared inside a single test, against what that test has just done. Failures in these longer scenarios are hard to read, so a small guard prints the event log when the current test has failed.

The offline test builds a 20-unit show keyed SIM0011 onwards, with distinct names, serials and delays. Opening it must list 22 rows, with the show's units Offline and drawn in the band. The title should carry the show name, and the window should not yet be marked modified. Editing an offline unit changes the show document and marks the window modified. Writing stays disabled because there is nothing to write to.

When two of those keys connect, the model moves the Offline row to Waiting and drops the show's settings from the row. The window must then offer the show's values as pending edits. It lists the differences as "Delay (ms): unit 0 → show 150" and notes in the state column that the row differs from the show. Writing the show should go only to the two live units, confirm both, and leave SIM0001 alone with an empty last_write. The backup should be logged.

A round trip saves a new show, writes a changed delay to both units, reopens the show and writes it back. It must restore every field, and leave two backups for SIM0001. Undo then previews 0 → 200, writes only SIM0001, and adds a third backup. A show file with a misspelled field must be refused with the path and "units[1].settings.dely_ms: unknown field". The refusal must also appear in the status bar, leave no show open, keep two rows and write nothing. A single unit's settings file must be recognised as such rather than listed field by field.

Finally, the menu bar should have exactly File, Edit, Units and Help. No mnemonic letter may repeat across the menus, buttons and labels, and every entry must have one. Open and save use the standard keys, undo uses Ctrl+Alt+Z, and write to all uses Ctrl+Shift+Return. Save needs an open show. Undo with no backup should say so in the status bar.